The run log mixes Corvane's own messages with lines from the tools it runs, including very long command lines. Those command lines overflow the panel, so their ends are hard to read and the log becomes cluttered. Each long command line should fit the log's current width, with its middle cut out, and should fit again whenever the log is resized. The full line must still be reachable: in a tooltip on hover, when copying, and in the full line list. Users also want a way to show only Corvane's own lines, including lines that arrive while that view is active.

Today the log does not know where a line comes from. The append function takes the lines and an optional time stamp. It writes them with appendPlainText under the adjusting_ guard and, only when there is a stamp, stores the seconds in each new block's userState for the stamp column. Every block is therefore just its text. A long command line sits in the document at full length, and lines() and the selection copy return exactly what the document holds. There is nothing that could hide tool output or remember a text longer than what is displayed.

I will give the append function a kind, defaulting to Corvane's own. For every other kind I attach a small QTextBlockUserData that records the kind, and for command lines also the whole text. The document owns that data and deletes it along with the block, so it stays in step when old lines are dropped or the log is cleared. A parallel list kept beside the document would drift whenever blocks disappear. Own lines get no data at all, and kind_of treats a missing entry as own. The stamp seconds are now always written, as NO_STAMP when there is no stamp, and the stamp column is updated on every append.

I considered wrapping lines, which would let one command fill several rows, and a horizontal scroll bar, which would hide the tails of every other line. Instead, the command line's displayed text is replaced with fontMetrics().elidedText in ElideMiddle mode at a text width. That width is the viewport width minus twice the document margin and one space for the cursor, with a minimum of 40. The middle is cut because the program and the target at the ends are what identify a command. The replacement goes through a QTextCursor over the block under the adjusting_ guard, and it is skipped when the result already matches. Editing inside a block keeps the block, so its user data survives. On resize I refit every command line, but only when the text width differs from the last fitted width, and I keep the end in view if the log is following it.

The own-only view sets blocks invisible. QPlainTextEdit does not re-lay out on visibility changes by itself, so I mark the whole document dirty and update both the viewport and the stamps. Lines appended while the view is active are hidden at once, and the dirty marking happens only if something was actually hidden. Copying skips invisible blocks. A command line in a selection is copied whole with its stamp, even when the selection covers only part of it, because the elided middle was never on screen. The tooltip, handled in viewportEvent, shows a command line's whole text only when it differs from what is shown, and hides the tip otherwise.

lines() now returns whole texts. The new shown_lines returns only visible blocks as displayed, which is what a check of the screen wants. Callers that produce command output must pass the command kind, and a control for the own-only view has to be wired up in the window. Both still need a look.

Tests should cover several cases. A long command line appended to a narrow log is elided, while lines() returns it whole. Widening the log shows the line in full again. Turning on the own-only view drops tool lines from shown_lines but not from lines(), and lines appended while it is on stay hidden. A partial selection over a command line copies the whole line, and the tooltip text matches the whole line only when the line is cut.